When a window capture is saved, the "Save Graphics Image" dialog should offer exactly the file type that matches the chosen format: JPEG or Bitmap. The user needs to see which type is being saved, and the capture test needs to check that type instead of a bare default suffix.

Today the CaptureWindowSingle test checks that exactly one dialog is set up, with the title "Save Graphics Image", and that its defaultSuffix is "jpg" or "bmp" depending on GetParam().jpeg. The dialog handling elsewhere is probably dropping the default-suffix idea. The model save and export requests stop asserting defaultSuffix and nameForType, and the ReplaceExtension table goes away. So the suffix is no longer the right thing to check. What the user actually sees is the type filter, and that still carries the extension.

I will keep the single-setup and title checks. The suffix check becomes an exact match on the filter: "JPEG (*.jpg)" for the JPEG case and "Bitmap (*.bmp)" for the Bitmap case. The test name still promises to add the extension only when it is missing. I still need to look at where that now happens, probably from the filter's pattern, and confirm the other table cases still hold. Both parameter cases have to pin the filter text, because a wrong label or a swapped pattern would otherwise go unnoticed.